Building the sharpened image and its dither is slow on large pictures. Every level above 0 waits until the whole pyramid is reduced and every level's edge strength is written, and only then does dithering start. The level-0 dither is one long serial pass, and it sits idle behind all of that. The upper levels could be reduced, given edge strength and dithered one after another while level 0 is dithered at the same time. The result must match what the present pool-based pyramid build makes, format for format.

Today the only way to reduce a level is through BuildPyramid. It splits each level into rectangles and runs them as pool jobs in RunPyramidJob. That function clamps the job's rectangle to the target level and then picks the reduction by format: ReduceRectSeparable with Rgba8Samples and 255 for kTiledRgba8, Rgba16Samples and 32768 for kTiledRgba16, and the generic ReduceRect for everything else. I want one pool task to walk levels 1 and up in order: reduce, write edge strength, dither. That task is already running on a pool thread, so it needs to reduce a whole level right there, without queuing jobs of its own.

I'll lift the format dispatch out of RunPyramidJob into a small helper in the anonymous namespace. RunPyramidJob then calls the helper after clamping, and the new public ReduceLevelHere calls it with the full rectangle of the target level, {0, 0, height, width}, taking level − 1 as the source. That keeps a single copy of the format choice, so a level reduced here cannot drift from one BuildPyramid makes. I'd rather do this than copy the three branches, and I'd rather not fake a RenderJob to reuse RunPyramidJob.

ReduceLevelHere returns early when the level doesn't exist or is below 1, so level 0 is never reduced from nothing. It does not allocate tiles: the caller must make sure the level's tiles are there, for instance after FreeReducedLevels, and the header comment says so. A test should build a pyramid both ways, for Rgba8, Rgba16 and one other format, and compare levels 1 and up pixel for pixel. It should also check that level 0 and levels that don't exist are left alone.